Today a curve, set of circles or ellipses, or root-locus branch with more points than the renderer's scratch area can hold is silently left out of the subplot. The same happens to a text when the scratch is nearly full. Large data sets therefore vanish from the figure with no warning. Every figure should be drawn whole, whatever its size. Subplots in 3-D mode should send their curves, plane-intersection lines and texts to depth-sorted drawing instead of drawing them flat. Bars on a logarithmic axis whose value or base is 0 or below should still appear, running to the low end of the axis.

At present, DrawPolylineRecord maps all c points into st.scratch in one go. It returns early when 3·c exceeds st.usable, so an oversized record draws nothing at all. DrawEllipsesRecord uses the same test with 4·c, and DrawRootLocusRecord with 2·m, where for root loci the whole record is abandoned at the first branch that does not fit. DrawTextRecord stages its single point in the scratch and gives up when st.usable is 2 or less. None of these records is malformed: the scratch is just too small. So the only correct response is to stop treating scratch size as a limit on the figure.

I could grow the scratch to fit, but that only moves the limit and ties drawing to memory growth. I would rather process points a chunk at a time through a small shared helper in its own header, which includes the render state. It takes the number of planes per point, the total count and an overlap, and hands a callback the room, the per-plane stride, the first index and the count. Circles and ellipses are independent, so they use no overlap. Polylines and root-locus branches overlap by one point, so a run that crosses a chunk boundary continues from its last point and the lines stay joined. The overlap creates an edge case. A later chunk can consist of only the carried-over point, or begin with a one-point run that merely ends a run already drawn. The 2-D polyline path skips a one-point run at index 0 of a non-first chunk, and the root-locus path skips a one-point chunk after the first. Text needs only three doubles, so it moves to a local array and no longer depends on the scratch at all.

Arrow heads used to read the first two and last two mapped points straight from the scratch. Once the scratch holds only the last chunk, those points are gone. So I map the four end points again on their own, bound them like the others, and draw the heads from those.

At the same time I am routing 3-D subplots to the painter. When st.threeD is set, polylines hand each run of usable points to StoreLines3d without bounding. Markers need care here: with the one-point overlap, a marker at the carried-over point would be stored twice. So when the style is a marker style and the chunk is not the first, the scan starts at index 1. A 2-D curve or text in a 3-D subplot gets z = 0 so that it has a depth. The plane-intersection line now also asks for pz and goes to StoreLines3d in 3-D. Texts become StorePoint3d. Arrow heads are left out in 3-D. The painter file and the 3-D axes file carry the rest of this, and the render state probably needs the threeD, painter and material fields they use. That still needs a look.

For bars I record, before mapping, which values lie at or below 0 on a logarithmic value axis. This has to happen before ZRApplyScale, because the mapping overwrites xs and ys in place. After mapping I set those coordinates to an infinity on the low side, signed by the axis factor. The existing clamp then brings them one window span outside the plot, so the bar runs off the low end instead of being dropped as not finite.

Tests should pin down several behaviours. A polyline larger than the scratch should produce drawLines calls that together cover every point exactly once across joins, with NaN breaks respected at chunk boundaries. Circles beyond the scratch should all be drawn. Arrow heads should still appear on a chunked curve. Markers in 3-D should not be duplicated. A log-axis bar with base 0 should be drawn. The test harness gains a reserve so a block can grow in place, which probably lets tests vary the scratch size without moving the context.